Escape, or the browser hiding the page, only pauses when a global game-state flag says a game is running. Every caller has to keep that flag in step by hand: screens, tests, tools, and the pause menu itself. Whether a frame may open the pause menu should come from the screen on top, not from that shared flag.

Today ReadFrameKeys decides pauseWanted from Escape hits, Escape held, or the host's pause request, and it only lets that through when GameContext.GameState is kGameRunning. Around it, RunFrameServices sets the state to kGamePaused so the menu's own frames cannot open it again. RunFrame sets it back to kGameRunning when the menu closes, or when a pause request meets a closing step. EndTestFrame does the same round trip, and BeginGame, FrontEndScreen::Resume, test setups and tools all write the flag too. That is fragile bookkeeping for a question the screen on top can answer.

So I'll have ReadFrameKeys take a pausable argument and AND it in place of the state check. RunFrameServices passes top.MayPause(), and the pause menu probably answers false, which replaces the kGamePaused guard. EndTestFrame gets a default of false. Then the GameState writes around pausing can all go. The runner tests should pin down several cases: Escape over a pausable screen opens the menu, and the menu on top does not report MayPause. Escape pauses again after the menu closes, and a host request outside a game opens nothing.